At startup the desktop widgets are slow to appear. Each widget view starts its timers and does its first reading (D-Bus, files, the network) before its window is mapped, so a slow source can hold a widget off screen. Widgets should appear as soon as possible, with their data filling in afterwards.

Today spawnWidget builds the view with createWidgetView, wraps it in a WidgetHostingView, puts that in a WidgetWindow and calls window->show(). Because the view is shown along with the window, its own show handling (timers, first reading) runs before the map request has reached the X server. Also, since nothing pushes the X request queue, the window manager may not see the map until later, while the next widget is being built. My fix is to hide the view before hosting it, then queue its show with QMetaObject::invokeMethod on a QueuedConnection, so it runs only after the event loop takes over. After window->show() I call x11::flush() so the map goes out immediately and the window manager can handle it while the next widget is constructed. That needs the x11/X11Window.h include. I don't delay the view with a timer, because a queued call is enough and adds no arbitrary wait.

The first paint still happens later, when the window is exposed. The view stays hidden inside a window whose map request has already gone out only until the queued call runs, which should be harmless. A test should restore widgets and check that the view is not visible right away, then run QApplication::processEvents() and check that it is visible.